The round button widget still paints itself as a plain ellipse in fixed grey and orange. It ignores the skinned look that the other controls get from the shared button renderer. On a transparent skin the square corners hide the window picture. The button cannot take a caption colour, has no keyboard mnemonics, and tells the owner nothing about mouse down, move or up. It should look like the rest of the skin, show the window through its shaped edges, fire on its "&" character, report mouse activity, and click reliably when the pointer is dragged off and back.

Today the widget draws everything in paintEvent: an antialiased ellipse whose fill depends on pressed_, mouseOver_ and isEnabled(), and a centred caption. There is no skin, no region and no background handling. The repeat tick calls Click() and restarts the timer at kRepeatMs. mouseMoveEvent only notices the pointer leaving while pressed, and PointerLeft clears pressed_. mouseReleaseEvent clicks only when pressed_ is still set, so dragging off and back onto the button and then releasing does nothing.

I will hand the drawing to TvlmBtnDraw so this button matches the other skinned controls. The renderer works in parent-window coordinates and has to know the bounds. setGeometry, move and resize are not virtual, so overriding them will not work. Instead SyncBounds runs from moveEvent, resizeEvent and at the start of every paint. The painter is translated by -x(), -y() and clipped to FaceRegion(). WA_OpaquePaintEvent is set only while the renderer has no region, because the corners need whatever lies underneath. The renderer's OnChanged calls back into a repaint. A painting_ flag stops a state change made inside the paint from starting a second, nested repaint.

For a transparent face the renderer needs the window picture under the button. The window can push it through kBackgroundNotifyEvent. When nothing has been captured and a render is due, I render the parent with DrawWindowBackground only and clipped to the button's geometry. This leaves out child widgets, so the button never captures its own previous face. Grabbing the parent as a whole would include the button and loop back into this same paint. Palette and font changes pass the window colour and the font to the renderer, and a caption colour setter does the same for the colour.

For the mouse, I separate "a click is armed" from "drawn pressed". A left press sets clickArmed_. The release clicks if it is still armed and inside rect(), whether or not the pointer left on the way. While a button is held, moves call PointerEntered or PointerLeft, because enter and leave events do not arrive then. Double clicks are sent to the press handler explicitly. The new mouse callbacks fire for any button. OnClick may close the window and delete the button, so the release and the repeat tick hold a QPointer and check it before touching members again. The repeat tick calls OnClick itself and restarts only if the widget is alive and still pressed. The destructor resets btnDraw_ before the timer goes, since the renderer's callback captures this.

For mnemonics I install an event filter on the owner's top-level window. Alt plus a character always counts. A bare character counts only when nothing in the window has focus. IsAccelerator finds the character after a single "&", skips "&&", and compares case-folded. Disabled or hidden buttons, or a hidden window, let the key through.

The header needs the new members, overrides and callbacks. vlmMessages.h must define the notify event, and the window has to send it and repaint afterwards. That still needs checking on its side. Tests should cover a press, drag off, return and release giving one click. They should also check the first repeat delay followed by repeats timed from when the handler returns, a button deleted from inside OnClick, "&&" against "&x" mnemonics, bare keys being ignored when a widget has focus, and corners showing the window picture once a region is set.